The recovery key dialogs are built on the spot each time a recovery key is shown or a folder is recovered. Because of that they never receive the captions of the chosen language, have no help context, and cannot be reached by UI tests that look up forms in the program's form registry. They should be long-lived program dialogs, like the other configuration dialogs.

Right now Program::CreateDialogs creates TForm_ChangePassword, TFormNewFolder, TForm_ReplaceFile, TForm_VerifyPassword and the rest once and stores them in the forms registry. SetHelpContext gives them their help pages, ApplyLanguage sets their captions, and the destructor deletes them. ShowRecoveryKey and RecoverFolder don't follow this. Each makes a TForm_RecoveryKey or TForm_RecoverFolder on the stack, so these two dialogs are left out of all three steps. I'll add a Form_RecoveryKey and a Form_RecoverFolder slot to AppForms, with forward declarations. CreateDialogs will build both next to NewFolder, and ~Program will delete them. Help contexts follow existing pages: the recover dialog pairs with password verification (21), and the key dialog pairs with the new-folder page (34). ApplyLanguage then needs SetCaptions calls under "TForm_RecoveryKey" and "TForm_RecoverFolder".

The two show functions should use the registered dialog when there is one. If the registry slot is still null, as in tests or other paths that run before CreateDialogs, they fall back to a locally owned instance in a unique_ptr, so nothing breaks. Reusing a dialog means SetKey and SetFolder must fully reset its state between uses. The caption-table test's FormOf and owner list should gain both names, and the strong-folder test should check that the key is shown once at conversion and can then recover a folder whose password is lost.